When a server's LIST output gives times in its own local zone with no zone marked, we can only trust a file's date by asking MDTM for it. Today we do that only for files listed near the limit. That is still one extra round trip per file, and a date is only as good as the guess about the zone. One MDTM reply should be enough to learn the server's offset, and it should then correct every timed line, so that only files close to the limit's midnight stay doubtful. Separately, a 421 "too many connections" reply should produce a clear French message, not a generic cURL failure.

Right now a LIST without a zone makes us send MDTM for lines near the limit, and the existing test ListeSansFuseauDemandeMdtmPresDeLaLimiteSeulement pins that behaviour. The weak spot is the premise: the server's zone is unknown, so the "near the limit" window has to be wide enough to cover any offset. Every file in that window costs its own MDTM. But the offset is a property of the server. Once one MDTM is set beside the matching LIST line, the offset is known and can be applied to the whole listing.

I want a small function, decalageListe, that takes the naive LIST time and the MDTM time and returns the offset in seconds. LIST drops seconds, and some servers may round the minute rather than cut it. So the raw difference is off by up to a minute either way: 04:31 against 02:30:40 UTC gives two hours and twenty seconds. Rounding to the nearest quarter hour absorbs that and still handles offsets such as +5:45. It also handles negative offsets across a date change: 19:00 on 1 January against 00:59 UTC on 2 January must give −6 h. An invalid LIST time returns 0 rather than garbage. Lines for old files carry a year instead of a time, so they cannot teach us an offset. The parser should mark them with a sansHeure flag, and the offset should be learnt only from timed lines.

After that, dateListeCorrigee turns a naive time plus the offset into a real instant, and an invalid input stays invalid. Even corrected, a date within MargeListeSecondes of local midnight on the limit day stays doubtful. That margin covers the dropped minute, and the bound is inclusive on both sides. dateCorrigeeIncertaine expresses this. A time one minute beyond the margin, or an hour before midnight, is certain. An invalid date is not reported as uncertain.

The second need comes from asking for more in parallel. Settings gain a Connexions key per account, clamped between 1 and 16 with a default of 4, and some servers answer 421 "Too many connections". echecCurl should map cURL code 8 with FTP reply 421 to CauseFtp::TropDeConnexions. Its texte() should say that the server refuses one more connection from this address and quote the server's line. The test server gets options to close a session with 421 on chosen names and to cap sessions per address. That code lives elsewhere, and how the transfer logic reacts to this cause still needs a look.

The tests should pin down the quarter-hour rounding on both sides of UTC, the zero offset for an invalid time, the correction to UTC, the inclusive uncertainty window around midnight, the sansHeure flag on a year-only line next to a timed one, and the exact French text for the 421 case.